The JPEG decoder's memory limits are fixed numbers: a flat libjpeg memory cap, plus a cap of about 8 Mpixels on the area of pictures that go through the quantiser. Real photos past that size are refused on a low-colour display. The decoder should instead scale its budget with the size of the file. A small file that only declares a huge picture should still be refused before anything large is allocated.

Today ByteSource only offers ReadAt and ThrowIfReadFailed. Only the file-backed source can report a size, through SizeAtOpen. The decoder cannot learn how many bytes it was given, so its limits cannot depend on the file. I am making Size a pure virtual, noexcept member of ByteSource. MemorySource answers with its view's size, and the file source replaces SizeAtOpen with an override that returns the size captured at open. I put it on the interface rather than passing a length alongside the source, because every caller already hands over a ByteSource, and a source cannot misreport its own length.

Any other subclass of ByteSource now has to implement Size, and any caller of SizeAtOpen needs renaming. I still need to check for both across the project. Tests probably need to pin down a few things: a per-byte budget admits exactly the coefficient bytes a file's size allows and refuses one byte fewer, a base-only budget behaves the same way, and an in-memory source reports its exact length.